The self-test draws its sprites with alpha 0 so that nothing shows, and it counts on those invisible sprites costing the software renderer the same work as visible ones. Nothing checks this. If the renderer ever learned to skip fully transparent quads, or to cut their spans short, the self-test would quietly measure less than it claims. Tests need a way to ask how many pixels the software renderer has pushed through its per-pixel loops. That way they can show that invisible sprites cost what visible ones cost, turned or not, crisp or smoothed, under both the alpha and the light blend.

Today DrawBand runs on the band threads and calls DrawSoftBand for each band. DrawSoftBand walks the band's quads through DrawQuadRows. That finds each row's visible span and hands it to the selected span kernel. None of these steps reports how much it drew, so a test cannot see the work done. The natural measure is the span lengths given to the kernels, x1 - x0 per row. I'll have DrawQuadRows sum them and return the total, DrawSoftBand add up its quads' totals, and DrawBand accumulate the result. Counting at that point measures what the kernels are asked to do, which is exactly what the self-test's claim rests on. Timing would be noisy, and counting quads would miss any narrowing.

DrawBand runs concurrently on several workers, so a single shared counter would need atomics. Instead I'll keep one int64_t per worker, indexed by the worker argument, next to the existing per-worker scratch rows. OpenSoftDisplay sizes and zeroes it from BandWorkers(), so each display starts counting from zero. The rig hook RigSoftwarePixels has to draw everything pending before it reads, so it calls FlushBatch and then DrawWaiting. Only after that does it sum the per-worker counts. Reading before those steps would miss pending work, and reading while the workers still run would race with them.

The test should reset the random seed for each look so that every run draws the same 200 sprites. It should check that visible sprites cover a real amount, more than 200 * 50 pixels. Then it should require exact equality with alpha-0 sprites under AlphaBlend and under LightBlend, for both crisp and smooth images, rotated and not.